When a base URL carries a fragment that contains a "/", the general combiner resolves relative values against that fragment. For example, "x#a/" combined with "b" gives "x#a/b". Per RFC 3986 section 5.2.2, the base's fragment should play no part, so the result should be resolved against the path and query alone.

Today CombineUrlGeneral parses Base into a cached libcurl URL handle with curl_url_set on CURLUPART_URL, reusing it while parsedBase matches. It then lets libcurl resolve Value against that handle. libcurl keeps the fragment on the handle and, when resolving, apparently treats a "/" inside it as part of the path. The fast path CombineUrl probably ignores the fragment, so the two disagree on a base like "x#c/d". The simplest fix is to clear the fragment right after parsing the base, by setting CURLUPART_FRAGMENT to nullptr. It goes in the same failure check, so an error resets the handle and returns empty. Because it happens only when the cache is refreshed, cached handles are also free of the fragment.

Stripping "#..." from the string before parsing would mean duplicating URL splitting, and a "#" could appear in odd places. Tests should add a base with "x#c/d" to the loop that compares CombineUrl and CombineUrlGeneral. They should also pin down that "?q" against that base yields ".../x?q".